Installing a package unpacks its entries one by one, and inflating them is most of the install's CPU time. Unpacking should use several cores so installs finish faster. A failure should still name the first failing entry in list order, exactly as the sequential loop does today.

Right now installArchive loops over the payload entries, calls extractEntry for each into the staging directory, and returns on the first error as "распаковка %s: %w". The parallel helper extractAll already exists and reports the first failing job in list order, so it can replace that loop directly: build one extractJob per entry, run it with extractThreads(), and name (*entries)[failed.index].rel. The later replace loop can reuse jobs[i].dest as its source path instead of joining the path again. I'm keeping ScopeExit for the staging cleanup. That is only sound because extractAll has joined every thread before it returns, so nothing is writing into staging while it is removed. I'll say so in a comment.

The contract changes. p.fs and the package's ReadFile are now called from several threads at once, so the header comments for installPayload and installPayloadFile must state it, and must say that readAt has to allow concurrent calls. The native readAt is positional, so it qualifies. FaultyFileSystem keeps maps without any lock, so it needs a mutex around fail, release, calls and check. The extraction-phase test should corrupt two entries and check that the earlier one is the one named, as the loop would name it.